When the day file's path is a link the user made, the lock file is placed beside the link and not beside the file the link leads to. Two programs that reach the same day file by different paths (its own name, the link, or a second link) each take a lock of their own. Both then write and overwrite each other's days. Every path to one file should find one shared lock.

Right now DayFileLock works out m_lockPath once, in its constructor, by passing the path it was given to pathFor. So a link gets a lock beside the link, the real file gets one beside itself, and neither program sees the other. I'll keep the original day file path in a new member, m_dayFilePath, and work the lock path out again in acquire() from realLocation. Doing it at acquire time and not at construction matters for two reasons: the file may not exist yet when the object is built, and the link may be changed between runs. realLocation only follows the path when stat says it leads to a regular file. A missing file, a dangling link or a device is used as it stands, so no lock file is ever created beside a device.

The journal needs the same treatment, so DayFile tracks a realPath as well. A test should lock the day file through a link. It should then check that the lock lies beside the file the link leads to and not beside the link, and that a rival lock through the file's own name or through a second link gets HeldByOther.